The launch-at-login manager tests are harder to read than they need to be. Nearly every string is wrapped in QStringLiteral, and some message text and paths live in file-level constants that are each used once. The enabled and disabled states are rebuilt in several tests. The check that an installed tree's desktop-entry path is derived correctly only runs when the entry is actually written. A separate test for the staged tree repeats what the fixture already covers. I want the file shorter and more direct, with the same coverage or better, so a failing test is easier to read.

The fixture's managerInTree builds a fake installed tree under a prefix: a tiny executable in bin, and, when asked, a copy of the staged desktop entry under share/applications. It then hands back a LaunchAtLoginManager pointing at those paths and at an autostart entry in a temporary config directory. The tests cover switching on and off, quoting awkward program paths, entries that read as off, the unavailable case when the tree has no desktop entry, and a failed write. Three file-level constants hold the staged entry path, the unavailable message and the failure prefix, and each is used once. The on and off states are built inline in the first test and again through a constructor expression in the switched-off test.

Most of the noise comes from QStringLiteral around literals that would convert to QString on their own. That probably works because this target does not define QT_NO_CAST_FROM_ASCII. I still need to confirm that, and confirm that plain literals are decoded as UTF-8, because the failure message contains a curly quote. With that confirmed, I can write paths, prefixes and messages as plain literals. The prefix loop in the quoting test can then iterate over const char* directly, which SCOPED_TRACE accepts as is.

Since on and off never change, I will define them once at namespace scope next to readAll. The switched-off test then reads as "enabled ? on : off" instead of rebuilding the state each time. The unavailable message and the failure prefix are better written inline where they are asserted, because the expected text is then visible at the point of the check. The staged entry path also goes inline into the one QFile::copy that uses it.

The path assertion in managerInTree is currently inside the withApplicationEntry branch. That means the "build" tree in the unavailable test never checks where applicationEntryPathFor points. I will move that assertion above the branch so every tree checks the mapping. That is also why I can drop the LaunchAtLoginDefaults test. It only showed that the staged executable maps to a staged entry that exists. The copy from the stage directory already fails if that file is missing, and the prefix-to-entry mapping is now checked for every prefix.

In the first test there are four separate assertions on the written autostart file, and only one of them prints the file contents when it fails. I will combine them into a single condition that prints the written text on failure. This loses the detail of which clause failed, but the full file contents in the message make that easy to see. The exact-output check in the quoting test stays just as strict: the Exec line must be quoted, with "%" doubled and the backslash and dollar escaped twice. I will build the manager and enable it in one expression, read the file once, and add a short comment saying what the expected escaping is.

After the change, each test should still pin down the same behaviour as before. That means the Exec line must run exactly the tree's program and never a bare "hollerbox". Every awkward prefix must round-trip through launchedProgram. Hidden or otherwise switched-off entries must read as off, and a missing application entry must leave an existing autostart file untouched and report the exact unavailable message. A write into a path blocked by a plain file must report the failure prefix followed by the folder name.